The seeded registry footprint has nothing in it that a .reg backup has to escape or cannot represent, and its shape is the same on every run. Because of that, a proof that a backup restores the registry faithfully would be weak. The sample should cover those cases. It should also include a reproducible, seed-driven random batch, so that failures can be replayed exactly.

Today `SeedHardCases()` takes no arguments and covers only what trips up an ANSI walk: names code page 936 cannot spell, key chains too deep for one call, a 1 MiB value, and a key with thousands of values. `SeedAll(keysPerTree)` wraps the other seeders, and tools/run, the benchmark and the safety proof all share it. A backup proof built on that sample would never meet names containing `]=@`, quotes, backslashes or line breaks. It would also never meet REG_SZ data without a terminator or with an odd length, or unusual types. Fixed cases also miss combinations nobody thought to write down.

My plan is to give `SeedHardCases` an `unsigned seed` that drives an mt19937 batch, so the same seed gives the same keys. `SeedAll` gets a default `seed = 1` so the existing callers compile unchanged. I still need to check whether their sample stays comparable, because it now gains more keys. The new backup test should snapshot, back up, clean, import with regedit, and snapshot again. It should then require equality except for the entries the file reports it could not carry. It should also print the seed on failure and honour BRISVANE_SEED.